Mailing a message from the Out Tray (command 155) in the server emulator does not behave like the server. Today a mailed message leaves the Out Tray at once: it is removed, or moved to the Pending list. The server instead keeps it in the Out Tray as a held message, which could be mailed again, until the client deletes it. Because the emulator differs, the client's mail path is tested against the wrong behaviour. The emulator should keep mailed messages held in the Out Tray, and the client should delete them after mailing. If that deletion fails, the user should get a clear warning rather than a false "not mailed" error that invites a second send.

Right now `mail_message` in the emulator takes the message out of the Out Tray with `u->unplace(id)`. A deferred message goes into the Pending list with a "DEF" deferral name. A message that wants acknowledgements is also placed in Pending. Otherwise the message is `remove_deep`'d. The client relies on this in `lSsd_Mail`. It closes the window with `Ucc_CloseObject(message, 0)`. It then drops the entry from the Out Tray's list by hand, which is what `lSsd_StillOpen` is for. Its comment says that deleting at the server would fail. That is the reverse of the real server, where the mailed message stays held until the client deletes it.

In the emulator I stop unplacing the message. Anything that has to wait, whether for its deferred time or for acknowledgements, goes into Pending as a deep copy of its own, and for a deferred message the deferral name goes on that copy. I copy rather than place the same item in both lists because the client will delete the Out Tray entry. That deletion must not take the Pending entry with it. On the client side, `Ucc_CloseObject(message, 1)` deletes and closes in one step. If it fails, the message has still gone out. So `lSsd_Mail` returns success with a new warning, 2058, and never `ERR_MAIL`. Reporting `ERR_MAIL` there would lead the user to send the message twice. With this, `lSsd_StillOpen` and the manual list bookkeeping are no longer needed.

The emulator test needs to pin down several things. First, a mailed message is delivered once and both titles are still in the Out Tray. Second, a 155 refused by the fault `command-error=155:4002:2` does nothing: the reply's field 4 is 4002, there is no new delivery, and exactly one fault event is recorded. Third, mailing the same held item again delivers a second time, which shows the held message really can be re-mailed. Fourth, the deferred item appears in Pending as "Later" while the Out Tray still lists it. Last, a client 165 on the first item leaves only "Later" in the Out Tray, and "Later" stays in Pending, so the copy is independent.

Other tests move with this. The SendLogic tests now expect a second 165 after the mail and an empty Out Tray afterwards. A refused mail should leave the message closed but held, under its subject. A refused deletion should give "Warning No. 2058-1009". For those tests the fixture needs a Pending-list helper and probably a names file, so that name checks pass.